The pattern analyzer page is tested only on its own, never inside the plugin editor. Nothing checks that it appears when the pattern knob selects view mode 2, that its step-count label follows a change to the active pattern's length within one timer tick, or that dropping a rendered loop onto it writes the pattern back while it is hosted in the editor. I want an editor-level test for that, plus a snapshot of the whole editor with the analyzer showing.

The existing analyzer tests build the page on its own and paint it through paintPage(). They show that a dropped rendered loop writes its pattern back, but they never go through JuceDemoPluginAudioProcessorEditor. So whether editor.analyzer is created, made visible for PatternKnob = 2, and refreshed by the editor's tick is untested. I'll use the EditorRig from EditorTestHelpers, probably the harness other editor tests already use. I set PatternKnob before calling open(), tick once, then assert analyzer is non-null and visible. Next I change the active pattern's length to 9 and tick exactly once. The kSteps control's label should then read "Steps 9", which pins "within one tick" rather than "eventually".

For the drop case I set the length back to 16. I render bassLine() with the existing renderedLoop helper and call filesDropped on the analyzer at 10,10. Then I tick twice, in case the analysis and the write-back land on different ticks. Step 4 should have lost kGate, the same pattern effect the standalone test checks. I take a snapshot of the full editor bounds as "analyzer_editor" and delete the temp file. The file name must differ from the one the standalone test uses so the two tests can't collide. This test is a plain TEST, not part of the AnalyzerPage fixture, because it needs the editor rig rather than a bare page.